More than one test helper opens its own loopback listening socket by hand. Each one starts Winsock, binds an ephemeral port on 127.0.0.1, runs an accept loop on a thread, and later tears all of it down. The connect tests' silent server and the held-fetch proxy repeat this code nearly line for line, so a mistake fixed in one copy can stay in the other. I want that plumbing written once, with each helper reduced to what it does with an accepted connection. In the same pass, the login-timeout test's repeated open-and-assert blocks should become short single lines.

Today `CSilentServer` does all of its own socket work in its constructor. It calls `WSAStartup`, makes a TCP socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 8, and reads the assigned port back through `getsockname` into `m_port`. It then starts `m_accept`, a thread that loops on `accept` until it gets `INVALID_SOCKET` and pushes each socket it takes into `m_taken` under `m_mutex`. `Close` closes the listening socket, joins the thread, closes the taken sockets and calls `WSACleanup`. The held-fetch proxy in the other header has nearly the same constructor, except that its thread runs `AcceptLoop`, whose loop body pairs each client with a connection to port 5432. Two copies of startup and teardown code is how they drift apart.

I will move this into a shared loopback listener in `tests/support/loopback_listener.h`, as `ql::CLoopbackListener`. It takes a callback for each accepted socket and offers `Port()` and `Stop()`. Presumably it owns Winsock startup and cleanup, since both callers drop their own `WSAStartup` and `WSACleanup`. That needs a check in the header. I pick a callback rather than a base class with a virtual hook because the two helpers differ only in what happens to each socket. Composition also keeps the thread's lifetime inside one member.

The header replaces the direct `<winsock2.h>` include in both files, so it probably pulls in winsock2 itself, ahead of windows.h. The comment about coming before windows.h stays true only if it does, and I need to confirm that. `<thread>` and `<atomic>` no longer appear to be used in this file. `<mutex>` is still needed for `m_mutex`.

Declaration order matters here. The listener's callback locks `m_mutex` and writes to `m_taken`, so both must be built before the listener starts accepting. I declare `m_listener` last, initialised in-class with a lambda that captures `this`. Members are destroyed in reverse order, so the listener would also be destroyed first. The destructor calls `Close()` anyway, and `Close()` stops the listener before touching `m_taken`, so no accept can race the cleanup. The old early return on `INVALID_SOCKET` made repeated `Close()` calls harmless, and the test does call `server.Close()` before the destructor runs. So `Stop()` must be idempotent, and I will check that it is. A second pass over `m_taken` is harmless because the vector is cleared after the first.

For the held-fetch proxy, its `AcceptLoop` becomes an `Accepted(SOCKET)` handler. A failed upstream connect now returns instead of continuing the loop. Its destructor sets `m_bEnding` and then calls `m_listener.Stop()`, in place of the old close-and-join.

In the login-timeout test, each open is currently a `Catch` lambda around `ASSERT_TRUE(db.Open(...))` followed by `ASSERT_FALSE(e)`. I replace these with `OpenOrFail(db, connect, timeout)`, which probably lives in `conn_test_util.h` and needs a look there to confirm its signature. The checks stay the same: no `CONN_TIMEOUT` when only the login timeout of 7 is given, `SLEEP(2)` still returns "0" under a login timeout of 1, and an explicit `CONN_TIMEOUT=9;` is kept.

Tests should pin down three things. The silent server still hands out a working port, and a connect to it runs out at the login timeout. Calling `Close()` and then the destructor is clean. The held-fetch tests still pass through the proxy and shut down without hanging.